When host automation, a state restore or an editor opening with FREEZE on changes the button's toggle state, the button's coordination hook runs. That ends whatever the user is doing elsewhere in the editor, such as a drag or an edit. The hook should run only for a real user click, whether by pointer, keyboard or accessibility press. Parameter-driven state changes should just update the button.

CoordinatedButton runs beforeClick from its clicked() override. JUCE calls clicked() before the listeners and onClick, so the hook is ordered correctly. The trouble is that clicked() also fires when the toggle state changes through a notification. A ButtonAttachment pushing automation, a restore or the initial value sets the toggle state with a sync notification, so the hook fires and cancels the user's other interactions. Checking the notification type inside clicked() isn't possible. I'll mark the span of a genuine user action with a flag instead. I'll override mouseDown, mouseUp and keyStateChanged to cover pointer and keyboard. I'll also override handleCommandMessage, because triggerClick posts a command message, and that covers Return and accessibility presses. clicked() then runs the hook only while userAction is set.

The hook or the click may delete or replace the button, so the flag can't be reset blindly afterward. A small scoped UserAction helper restores it only if the button still exists, probably via a SafePointer. The test should set the parameter and then call setToggleState with sendNotificationSync, expecting no hook and the value following. After that, triggerClick with messages pumped should give exactly one hook and the parameter on.